When a workbook's sheet gets text cells and they are then rewritten or cleared, it is unclear where their storage goes and whether rewriting reuses the old room or keeps growing. Text cells a workbook makes should be kept with that workbook. Rewriting a cell should reuse the space of its old value, and emptying cells should give the space back. A sheet that is edited many times then stays about the size of a sheet filled once, and this needs a test that guards it.

At present a LABELSST cell record comes from a shared pool of blocks (BlockPool.h), and its class-level operator new takes only a size, and its operator delete a block and a size. Nothing ties a cell to the workbook that made it. Nothing measures whether rewriting a text cell reuses room or leaves the old block behind. I plan to give the workbook its own cell arena, reached through s.Globals().CellArena(). CreateFromData will take an optional TCellArena, and the record will remember whether it sits in the arena or on the heap, so that a destroying delete can send it back to the right place. Cells that are read or cloned stay on the heap. Tracking this per record, and not relying on one global pool, lets read and made cells live side by side in the same sheet. The gridout grid is getting the same kind of arena for its row blocks.

For the cell store test I want to pin three things down. First, LiveBlocks() counts exactly one block per text cell after the sheet is filled. Second, three passes that rewrite every cell keep the live count the same and raise MappedBytes() by no more than one kHugePageSlabBytes slab over the first fill, which leaves room for one partly used slab. Third, setting every cell to an empty value brings LiveBlocks() back to 0. I will also check that the last cell's value is the one from the final pass, so that reuse cannot corrupt a text. I picked 20,000 rows so the fill spans real slab growth and the test still runs fast.